On the handheld, the TIBBE cutting dialog behaves like the desktop one, and that is wrong for a device without a mouse or a large screen. When the user steps from one level to the next, the handheld should speak the new level from the program's "sound" folder, unless sound is switched off. The level shown when the dialog opens should not be spoken. The clamp-setting button should stay hidden until the user taps the dialog's text a set number of times. The wait message while the dialog prepares should read "Preparing TIBBE key cutting.\nPlease wait...".

Today the cut dialog (`CCutTibbeDlg`) has one behaviour for every edition. Stepping between levels with the buttons 1157 and 1158 only changes what is displayed. The clamp-setting button 1161 follows the desktop layout, and the progress dialog shown while the dialog initializes uses the desktop wording. The handheld has no room for a service button in plain view and is used by ear at the machine, so it needs its own behaviour. The desktop path must stay as it is.

For speech I want an installable player rather than a direct call into audio. That lets a test record which file would have played. The prompt for a level is a wave file named after the level, such as "2.wav", in the "sound" folder beside the program, so the lookup goes through the program folder. A test can then point that folder at a temporary directory. A level without a file should probably just stay silent. The `SOUND_ON` entry under `GENERAL` in the app profile decides whether anything plays, and it should be read at each step, not once at opening. That way switching sound off takes effect at once. The level set during initialization must not be spoken. Only steps the user makes are spoken.

For the clamp setting I would rather not add a menu or a long press. The handheld's text item 1066 is already there. After a fixed number of taps on it, 1161 appears and 1066 hides to make room. I'll keep that count as a public constant on the dialog so the test counts against it instead of repeating the number. Each tap before the last must leave 1066 visible. Clicking 1161 then opens the same vise-dimension dialog (`CTibbeViseDimensionDlg`) that the desktop uses.

For the wait message I'll change the text passed to the progress dialog on the handheld edition only. A test can catch it during the sleeper's pauses by looking for a top-level `CProgressDlg` and reading its `m_strMessage`.

The test runs under the handheld edition scope with a key of levels {2, 4, 2} and prompt files only for 2 and 4. After one step forward and one step back it expects "4.wav" then "2.wav". It then switches sound off in the profile, and one more step must add nothing. Before the first step, nothing has played. The test taps 1066 the service number of times, checking visibility on each pass, and then checks that 1161 is shown and 1066 is hidden. With sub-dialogs answered by cancel, clicking 1161 must record the vise-dimension dialog as the last opened class. At the end the test uninstalls the player, so later tests don't inherit it.

While touching these tests I also want to fix `FlowOptionsCancelledSendsNothing`. When the options are cancelled nothing is transmitted, yet the test asks `Received(1)` and checks for an empty result. Asking for 0 matches the expectation and probably avoids waiting for a transmission that never comes. The matching LDV test has the same mismatch and should get the same correction. I still need to check what the argument of `Received` means exactly before relying on that reading. I should also check whether other handheld dialogs share the voice and edition helpers.